Scenario steps race background work. When a step triggers something on the global queue, such as the reminder store answering an access request, the next step can run before that work finishes, and results flake. Each step should first let pending background work finish. The wait must be bounded so that work which never ends cannot hang a scenario.

Right now the worker pool only tracks queued work and idle workers. Once a worker pops a job, nothing records that the job is still running, so nothing can ask whether the global queue has gone quiet. The simulator's clock is fixed and does not move on its own, so waiting on simulated time cannot help. The wait has to be in real time and has to cover both queued and running work. Checking only that the queue is empty would miss a job already popped and still running. So I'll count running jobs under the pool mutex and notify a second condition variable when that count drops to zero with the queue empty. The wait is `wait_for` with a predicate, and it returns false if the bound passes first. A negative bound is clamped to zero.

The scenario runner calls this before every step with a bound of 5 seconds. It ignores a timeout rather than failing the step. The test should pin down two cases. First, a job that sleeps briefly is seen as finished within a generous bound. Second, a job that spins until released makes a short settle return false, and after the release a later settle returns true. Releasing it also keeps the spinning job from holding the queue for the tests that come after.